Anything in the program can overwrite the choice and picture-choice lists in Choices directly, because they are public data members. Only Choices should change them. The state dump, the captions and the fuzzer should still be able to read the lists of the last choice offered.

Today Choices exposes `list` and `pictureList` as public members. The fuzz target reads them directly to find each entry's centre or its position, and `Reset()` assigns `list` and clears `pictureList`. Nothing enforces that only Choices changes them. I am making them private as `list_` and `pictureList_` and adding const accessors `list()` and `pictureList()`. Readers keep their access but can no longer mutate. I am not adding setters, because I only know of readers outside the class. The state dump is moving to the same style, reaching Player's now-private members and calling accessors on the interpreter.

In the fuzzer, only the two `const auto&` bindings change to the accessor calls. Because they bind references, nothing is copied. The coordinate math over `left`/`right`/`top`/`bottom` and `positions` stays as it is. Every other place that reads or writes these fields still needs a grep and an update. The fuzzer has to compile and behave as before, so hovering the middle of each picture entry, or four pixels right of each text entry's position, should pick the same entries.